The many-locations benchmark note describes every location as a folder, but the library layout now also places zip locations in each group. The note should tell folders and zips apart and count each, so the report says what was actually timed.

Today the note printed after the "parse over many locations" row takes `laidOut.locations` as the number of folder locations, flat and recursive. Each group of the layout now also gets a zip location. That zip is written scrambled for the game and plain for OGRE alone, with the same entries. The zip is counted in both `locations` and the new `zips` field, so the note would overstate the folder count and never mention zips at all.

I will count folder locations as `locations - zips`, report the zip count on its own, and say that the game's zip is scrambled and OGRE alone's is plain with the same entries. That way a reader knows the two sides read different bytes of the same content. Groups, folders, "General" and the timing remark stay as they are. I only rewrap the concatenation. There is nothing to test beyond checking that the printed counts add up to the layout's location total.